When the file list is sorted with auto-fit columns on, the name column is sized wrong. A fit only reads a band of rows, so it ends up sized for the names that were in view before the sort. Once the view moves to follow the current row to its new place, a long name shown there is cut off. After a sort, the view should show the current row where it went, and the name column should be fitted to the names actually visible there.

With autoFitColumns on, the panel's fit sizes the name column from a band of rows around the visible area, not from the whole list, which can run to thousands of rows. A sort through SortFileList reorders the rows and then brings the current row back into view. The fit probably runs against the rows that were visible before that scroll happens, or it runs before the scroll takes effect. Either way, the width matches names the user no longer sees. I want the sort to scroll to the current row first and fit after, so the rows read are the ones now on screen. Since sorting now happens on a worker, the fit and scroll likely belong where the new order is applied. I still need to check that path.

To pin this down, the test puts one long name, "z" plus 120 'y's, at row 0, followed by 3000 short names. Before sorting it fits with "a0" current, then moves the current row to the long name and shrinks column 0 to 60. gSortAscending is set false so the sort flips it to ascending, which sends the long name to the very end, far outside any band read from the top. After the sort, the test checks three things. The current row must still be the long name. That row must lie wholly inside the viewport. The column must be at least as wide as the name's horizontal advance.

The list has to be longer than the band a fit reads, or the test would pass by accident. That is why it uses 3001 rows.